The pre-scan's findings are spread across a couple of dozen loose members of the SEG-Y reader: lowest and highest sample, common step, peak, high percentile, grid gain, unusable-sample count, partial-trace sizes, odd trace headers, and so on. Layout facts such as data start and end, the forced sample count, odd-header reporting and the error text are scattered the same way. Nothing can hold, copy or compare "what the scan found" as one thing. That makes the reader hard to test and hard to reason about. The scan's results should be one plain value, and the file's layout facts should sit together, with the scan's behaviour unchanged.

Today the reader writes its findings straight into individual members as it goes. FirstPass clears m_oddHeaders and m_nOddHeaders and appends up to kMaxOddHeaders entries while counting them all. NotePartialTrace zeroes m_nPartialTraceBytes and m_nPartialTraceMissing, then fills them from m_nDataEnd. BeginAmplitudeStatistics, AddAmplitudes and EndAmplitudeStatistics maintain m_dLowestValue, m_dHighestValue, m_nUnusableSamples, m_bChangeFound, m_dCommonStep and m_dPeakValue. PreScan sets m_dGridGain and m_dHighPercentile. These fields are mixed in with pure scratch state of the pass, such as m_dScanStep, m_bScanStepAlive, m_gridProbe, m_nGridCandidate and m_bGridHolds. The file layout is its own loose group as well: m_nDataStart, m_nDataEnd, m_bForceSampleCount, m_bReportOddHeaders and m_sError.

The fix I want is a plain struct for the scan result, declared beside the per-trace measures in the statistics header, with a defaulted operator==. The layout facts get a sibling grouping, m_layout. With that in place, a test or caller can compare two scans as whole values instead of reaching through a dozen getters. The odd-header cap moves into the struct as SegyScanResult::kMaxOddHeaders, because it describes that vector's contents. I prefer a value struct to more accessors. Accessors would still leave the state scattered, and they give no equality. The scratch fields stay as members because they are working state of a pass, not results.

This file only re-points names; the logic must not move. The cap check stays "size below the cap, then emplace", and the count still increments for every odd header. NotePartialTrace still zeroes both fields before the early return when nothing is left past end_of_last. It still reads the next header only when the count is not forced and a full trace header remains. BeginAmplitudeStatistics still resets lowest, highest, grid gain, change_found and unusable_samples. The high percentile is still clamped to m_dMaxValue at the end. The getters keep their clamping: GetHighestValue returns the minimum with m_dMaxValue, and GetLowestValue the maximum with its negation. getPrecision still returns 1 when no change was found.

The struct also declares fields for max_value, min_change, first_time, clip_ratio, the delays and the coordinate extents. This file still works through m_dMaxValue, m_dMinChange, m_dFirstTime, m_dClipRatio and m_dMinLat, so those members remain here for now. I have to be careful not to create two sources of truth that drift apart. Either those members are moved too, or I confirm where each is actually written, and that needs a look before I call the grouping complete.

Elsewhere, Open and Initialize must reset the same fields through m_layout and m_scan. Every use of m_nDataStart in seeks and Tiles calls must follow, along with the error text assignments. The class declaration in the reader's header loses the old members and gains the two groups. Any code that reads the old names, such as reporting of odd headers, partial traces or errors, needs updating, and I should probably search the whole project for them. The struct needs <utility> for the pair type.

Tests should pin behaviour across the refactor. The getters should return the same values on a few representative files, including all-zero data, a clipped scan and a file ending in a partial trace. The odd-header vector should stop growing at the cap while the count keeps rising. Two scans of the same file should yield equal result values, and a scan after reopening should not carry over partial-trace or odd-header data from a previous file.